In our sprintf-style formatting of string slots, a `%c` whose argument is 0 (or any value that becomes a char of 0, such as 256) currently has its NUL silently dropped, and the rest of the text carries on. C's sprintf does not behave this way: a NUL there ends the string. Scripts written with C semantics in mind get different text from us than they would from C. The NUL should end the resulting text exactly as in C, with padding written before it kept. Later conversions should still do their usual work, such as `%s` looking up its slot.

Right now `Output::AppendFormatted` runs snprintf into the buffer. It then compacts the freshly written range, skipping every '\0' so that a `%c` of 0 leaves no trace. So "a%cb" with 0 yields "ab", and the later `b` and any further conversions are appended as usual. That was a deliberate choice, because the texts are used through their C strings. But it diverges from C: with sprintf, everything from that NUL onward is simply not part of the string.

I plan to keep a `bool ended` in `Output`. After snprintf, I advance `length` only while the new characters are not NUL, up to `end`. I set `ended` if I stopped short of `end`, and terminate at `length`. Both `Append` and `AppendFormatted` then do nothing once `ended` is set. This keeps right-aligned padding: "a%3cb%d" with {0, 7} gives "a  ". A left-aligned "%-3c" puts the NUL first and gives just "a". The cap at kMaxOutput and the `room` arithmetic stay as they are. A NUL that lands beyond the cut is never seen, which is fine because the text already ends at the cap.

I could stop walking the format string at the first NUL instead. I won't, because that would change side effects. Later `%s` conversions must still look up their slots. That is probably what the slot count reflects, and it should not depend on what was written before. So the walk goes on and only writing stops. The existing tests that expected "ab  " and a trailing "|" after a missing `%c` argument need updating. New tests should pin down zero, 256, padded and left-aligned forms, normal `%c` output, and a slot-count check after "%c%s".